Two problems show up when a native plug-in misbehaves. First, when such a module fails while loading, Python reports only pybind11's generic "ImportError: initialization failed". The real error is lost, such as a ValueError for a bad log level or an ImportError for a missing name. It should surface the way a failing Python-source import does. Second, the C++ helper that mimics the `with` statement cannot return a value from its body. It also differs from Python when a non-Python C++ exception escapes the body: `__exit__` sees three Nones and cannot suppress it. Both gaps make plug-ins harder to debug and to write.

Today `with_context` takes a body returning void. If the body raises a pybind11 `error_already_set`, it passes the error's type, value and trace to `__exit__`, which may suppress it. Any other exception goes through `__exit__(None, None, None)` and is rethrown, so the manager never learns that the block failed. Module init relies on pybind11's default `PYBIND11_CATCH_INIT_EXCEPTIONS`, which probably flattens everything into the generic ImportError text. Because `PYBIND11_MODULE` expands that macro in each plug-in, I can redefine it in the shared header after pybind11 is included. The new version restores `error_already_set` as is, lets `builtin_exception` set its own Python class, and maps other `std::exception` to ImportError carrying `what()`.

For `with_context`, I convert a caught `std::exception` into the Python error it stands for. A `builtin_exception` sets its known class; anything else becomes a RuntimeError. That error is then offered to `__exit__` exactly like a Python error, and rethrown as the Python error if not suppressed. Exceptions not derived from `std::exception` are no longer caught at all, so `__exit__` does not run for them.

The body now returns `py::object`, which `with_context` passes back. When `__exit__` suppresses the error, it returns None, as Python's `with` does. An error created through the C API outside any frame has no traceback, so `exc_info` has to supply None rather than a null handle. I also look up the type via `handle_of`, and move `<functional>` to the top. The sentry callers must return a value.

Tests should pin several things. A raised ValueError at init should surface as ValueError. A C++ `std::runtime_error` in the body should reach `__exit__` as RuntimeError. A suppressing manager should yield None. A clean body should return its result.